The same small helpers are copied in several places. The Python binding sources each define their own private function that turns a non-finite double into "no value", and the fit JSON and joint JSON writers each carry their own Writer class and background serializer. The copies have already begun to drift: the two writers handle a non-finite stderr differently. The goal is one shared definition of each helper, so the Python views and the JSON reports treat non-finite numbers the same way and later fixes land in one place.

Right now this peak-view file defines `Value` in an anonymous namespace. It returns the double when `std::isfinite` holds and `std::nullopt` otherwise. The fit-outcome binding has a byte-for-byte copy of it, used by `Statistic`. `ViewOf` uses it for Tm, Im, Et, Vt, b, charge, share and the area-scaled Nt. `Error` uses it for the standard error of a fitted, non-derived estimate. Two private copies means the files can drift apart, and the JSON writers show that this has already happened there.

I plan to move the helper out of the anonymous namespace here and define it at `tsc::python` scope as `IfFinite`, which says what it does better than `Value`. The other binding file then calls it instead of its own copy. That file needs a declaration it can see, so a shared header in the python layer has to declare `IfFinite`; I still need to check which header both files already include. I am not making it an inline function in a header, because a single out-of-line definition keeps one symbol. The anonymous-namespace `Maybe` alias stays here. `Error` keeps its rule and now calls the shared helper.

Behaviour should not change. NaN and infinities still map to None. The RanAway early return and the check `if (v.charge_stderr)` before scaling Nt_stderr stay as they are. Nt_stderr is still multiplied by `perCharge` without a finiteness check, so it can overflow just as before.

A test should push NaN and inf values through the Python peak view and the fit statistics, and check that they come out as None while finite values pass through unchanged.